When a large in-memory symbol table turns out to hold numbers of a single kind that fill it exactly, the check that every symbol starts with the same kind byte runs on one thread, symbol by symbol. For tables with hundreds of thousands of symbols this serial pass holds up settling, even though the row decoder already has a pool of worker threads that sit idle. The wanted outcome is for that check to use the decoder's worker threads on large tables. It should still find a single odd symbol anywhere in the table and give the same result as the serial check.

Today RowDecoder::SettleTable calls ScanTable, which calls table.ScanInMemory() for tables that are not on disk. In SymbolTable::ScanMemory, when the table's byte length equals exactly noOfSymbols times the number size implied by the first kind byte, a simple loop walks symbols 1 to n − 1 and compares each kind byte. Only if every one matches does it call SeeSize and return kOk. Otherwise it falls through to the full symbol-by-symbol scan. That loop is the cost I want to spread out, and SettleOnWorkers already holds a TaskPool, so the pool only has to be passed down.

I'll give ScanTable a TaskPool* parameter. SettleTable gets one too, defaulting to nullptr in the header so that other callers stay as they are. SettleOnWorkers passes &pool on both of its paths, the single-part SettleTable call and the direct ScanTable call. In the symbol table, ScanInMemory takes an optional pool and hands it to ScanMemory. The kind check moves into a helper that splits the range into fixed pieces and runs them on the pool's shared takers, recording a mismatch in an atomic flag. A piece that starts after a mismatch has been seen skips its work. With no pool, fewer than two takers, or too few symbols for two pieces, it runs the plain serial loop, so small tables pay no overhead.

I'm not parallelising the fall-through mixed-size scan. It depends on offsets running from one symbol to the next, and the exact-fill check is the part that splits cleanly. There are some edge cases. The first piece has to start at symbol 1, not 0. The last piece has to clamp to n. A mismatch at the very last symbol, or in the middle of some piece, must still be found. There are also the byte-length checks: FillsExactly still guards against overflow, and since the length matches exactly, every s * size index for s below n stays inside the buffer.

A test should build a table large enough to be split, with 1, 2 and 3 threads. It plants an odd pair of text symbols whose combined size equals two numbers. That keeps the byte length exact while breaking the same-kind pattern. The pair goes at positions 0, 1, the middle, and n − 2, plus a case with no odd pair. The test then checks that uniformSize is 5 only in the clean case and 0 otherwise, and that the symbol fetched at the odd position is the first text. The test file will need the workers header included.